The blend, copy and draw tests each plant colour-key pels in their source picture with the same hand-written block. The copies can drift apart. One of them already differs: the copy test has no branch for paletted sources. The tests should set up keyed sources the same way, from a single place.

In check_blend I handle the keyed case inline today. I set the colour key on the source image. I work out which bits the key test ignores, using zero when st is 0 for a paletted source. Then I store three pels: one equal to the key, one differing only in the ignored bits, and one differing in bit 0. The draw test has an identical local plant_key. The copy test does the same work inline but without the paletted branch. I am moving that helper into the shared op reference header beside Picture, so check_blend can just call opref::plant_key(src, st, key) and the local size variable can go.

The semantics must stay exactly as they are. The same three positions, (4,4), (5,2) and (1,6), and the same XOR patterns keep the expected output unchanged. The paletted case still has to XOR nothing for the ignored pel, because that key test compares every bit. Draw and copy need to call the shared helper too, and draw's local copy should be deleted so the two names don't clash. Tests that already pass should still pass.